A host running on virtual time waits for every browser load a page has in flight. If a load never finishes, or its first picture never arrives, the host waits forever. Each such wait should count only for a bounded stretch of real time, and then let the host go on.

Right now WebEngine::LoadInFlight is a plain counter token. Its constructor increments a static count and its destructor decrements it, and loadsInFlight() returns that count. Every live token therefore holds a host on virtual time for as long as the token lives, with no limit. In the Chromium page, the load's token is even moved into awaitedFrame_ after the load finishes. If no screencast frame ever comes, the host is stuck. I'll have each token take a real-time bound and remember a steady_clock deadline. The engine keeps a list of live tokens instead of a count, and loadsInFlight() counts only those whose deadline has not passed. I won't have a timer destroy the token, because the page still owns it for its own bookkeeping. Expiry should only change what the host sees.

The bound gets clamped, with negatives becoming zero and large values capped. The constructor becomes explicit and takes the bound, so every caller has to pass one. The Chromium page passes a longer wait for a load and a short one for the picture. It gets a fresh token for the picture wait, and only when no picture has come since commit; that needs a flag reset on navigation. Tests should check that loadsInFlight() drops to zero once a token's bound passes while it is still alive, that destruction still removes it, and that a zero bound never counts.